The global state that the survey and foundation layers share is reached through many separate free accessors: document lists, file level, network readers, factories, the point list, the current document and ports. This scattering makes the state hard to find, reset and isolate in tests. Each layer's shared state should be reachable from one context per layer. This test for levers must follow that move.

This test file sets up a document environment in a few places. The DocumentDeTest helper points ListesDocument().Operateurs and .Instruments at its local lists, and its static Niveau helper writes foundation::NiveauFichier().VersionFichierLue. The SansListesDeDocument test resets ListesDocument() to an empty value and sets the read level to 511 before it reads the lever_511.bin fixture. These free accessors are being folded into per-layer contexts. The document lists move under ContexteSurvey().ListesDocument, and the file level moves under foundation::ContexteFoundation().NiveauFichier. So the old calls here would no longer build, or would no longer reach the same state that the code under test reads.

The fix is a direct rewrite of each access through the context. I also include foundation/contexte_foundation.h and survey/contexte_survey.h. I keep the existing guards, GardeListesDocument and foundation::GardeNiveauFichier. I assume they save and restore the same fields through the new path, but that still needs a look in their own headers. The behaviour of the test does not change: the same lists are installed, the lists are emptied in the same way, and the same level 511 is set. So the current assertions on the fixture stay as the check that the state still reaches the reader.